When a list's row count is abandoned while the server is still running it, on MySQL/MariaDB the statement carries on to its end. That wastes server time and keeps a worker busy. An interrupted count should stop on the server, report nothing, and leave its connection usable.

In `TListCounter::count` the query runs inside a try block that swallows every exception, so a failed count simply yields no total. `threads()` keeps the counts off the global pool because long counts, and abandoned ones that run to their end, would stall painting. Its comment names MySQL as the backend where that happens. `SqlConnection::interrupt()` is changing so that on MySQL it sends KILL QUERY, naming the session's server thread id, from a short-lived second session. An interrupted count then fails on the server with an error, and the existing catch-all absorbs it. The catch needs no new handling, only a comment saying that an interrupted, abandoned count also ends up there and reports nothing. The separate pool still matters, because interrupt only acts where there is a SQLite handle or a MySQL session id. On SQL Server abandoned counts still run to their end, so that comment should name SQL Server instead of MySQL.

Tests should run on both native MariaDB and ODBC. They should check that an interrupted slow statement raises an error and no longer appears in PROCESSLIST. They should check that the same connection then runs the next query. They should also check that a count dropped mid-run is never shown.